When a design run's wave analysis diverges, for example with extreme damping on a long rod string, the run is reported as failed. Its pump card, pump velocity and rod-load results can still hand out the infinite or NaN values the run had reached. After a failed stage, callers should get zeros or nothing usable from that stage's outputs, never non-finite numbers. The input card must stay intact.

Today RunDesign runs the measured, upscaled, predicted and pfric stages each through guardedAnalysis. It records failure in measFailed, upscFailed, predFailed and pfricFailed. On failure of the measured or predicted stage it only zeroes measDynoMaxMin or predDynoMaxMin. The config objects keep whatever arrays the analysis wrote before it gave up. So a measured run that overflows leaves infinite pump loads, velocities and rod loadings sitting in measConfig, and the getters return them even though the run failed.

I want each failed stage to clear its own computed results: measConfig, upscConfig, predConfig, and pfricConfig when FeedPredSurfaceToPfric fails. Probably this goes through a DiscardResults method on the config that zeroes the derived arrays but keeps the input card. I prefer that to scrubbing non-finite values in every getter, because the failure is known right here and one call covers all outputs. Whether DiscardResults exists yet and what exactly it resets still needs a look. A test should diverge the measured run and check that the pump card and velocity read back as zeros, that the measured dyno keeps its input values, and that any rod loadings and the diag results are finite.